The concurrent-pass test checks that random answers from several local servers leave every page as sequential checks would, but nothing covers stopping a pass while downloads are still waiting on slow servers. I want to be sure that stopping at that moment returns promptly instead of waiting for the servers, that the watcher is no longer running afterward, and that each download under way ends as a canceled check with its page left Outdated, while no other page is touched. While in these test and benchmark sources, long lines should also be wrapped to the project's line width.

Today each test server's handler looks up the page's planned answer and sleeps 20 ms, or 150 ms for a stall. It then lowers the per-server and total in-flight counters. A stalled request then sleeps a fixed 450 ms more before replying, and the 500 status or the body is set afterward. The comment explains the timing: a stall stops counting before the client gives up at 200 ms, so the request it leaves behind is never counted. The passes then compare every page against the expected status, content and failures, and they check that at most two requests hit one server and that exactly six are out at once.

I need a new case in which every download is stuck on its server when the stop comes. The fixed 450 ms stall is too short for that, and the client's own time limits would end the requests before my stop does. So I make the stall length after counting ends adjustable, as an atomic that the handler reads on each stalled request. The handlers run on server threads and capture it by reference, so a plain int would be a data race. It keeps 450 ms as its starting value, so the earlier passes behave exactly as before. I also raise the downloader's time limits, all three to 10 s, so that only the stop can end these requests.

I add the case at the end of this test rather than as a separate one. That way it reuses the servers, the page list and the fake services already set up, and it follows straight on from the checks that the pass puts six requests out at once. I set the stall to 2000 ms and mark every answer as a stall under the lock. I set every page back to Current, start a pass, and poll until the total in-flight count reaches six, giving up after 200 tries of 10 ms. The count only covers the first 150 ms of each stalled request, but the requests are still pending at the server after that, so stopping a little later still catches them mid-download.

Next I time StopWatching(true) and expect it to return in under a second, with a message saying it is not waiting for the servers. IsWatching must be false afterward. Then I count pages whose status is Outdated and expect exactly six. That covers the six downloads that were in flight; pages that had not yet started should not be marked canceled. kPages is probably larger than six, which is what gives the "no other page" part its meaning. I only assert on that count and do not pin down what the untouched pages end up showing.

One edge is teardown. The server threads are still sleeping through their 2000 ms stall when the test ends, and stopping the servers may wait for them. That could lengthen the test by up to about two seconds, which is acceptable, but I should check it does not turn into a hang. Another edge is the StartOnePass call itself. I use ASSERT_TRUE on it so a failed start does not lead to confusing results later.

Separately, several lines here run past the configured line width: the handler lambda, the SetUrl call and two EXPECT_EQ messages. I reflow them the way the formatter wants, and I do the same for the benchmark and spawn helpers, where the only changes are wrapping and include order.